CMYK photos with an embedded profile currently come out in colours that differ from what ImageMagick's -profile produces. The cause is that the profile's colours are read through its relative colorimetric table whenever one exists. ImageMagick reads a profile through its perceptual (default) table. Where a profile holds different perceptual and colorimetric tables, our output drifts from the reference. The conversion should use the same table ImageMagick uses.

Right now CmykProfileIntent opens the profile with lcms and prefers INTENT_RELATIVE_COLORIMETRIC. It falls back to INTENT_PERCEPTUAL only when no colorimetric table exists. ProfiledCmykToSrgb8 then maps kRelative to VIPS_INTENT_RELATIVE and anything else to perceptual. For most press profiles both tables are the same, so this passed unnoticed. A profile whose perceptual table differs, though, gives colours that are not what ImageMagick makes. I am swapping the order: perceptual first, relative only when there is no perceptual table. Otherwise the profile is kUnusable, because libvips, asked for an intent the profile lacks, warns and goes through its own generic press profile. I am also flipping the vips mapping so that only kPerceptual picks perceptual and everything else defaults to relative. The enum comment and the header comment need rewording to match. Black-point compensation stays off.

A test should build a lut16 profile whose A2B0 output L* curve is scaled darker than its colorimetric table. It should check that the converted picture tracks ImageMagick's result and vips icc_transform with --intent perceptual, not the colorimetric one. The vips reference helper should now pass the perceptual intent and drop any alpha band before comparing.